The game keeps no running tallies of what happens during play. Nothing records how many moves the player makes, how many rainbow pops they get, how many cascade steps occur, or how many gloobs get locked. We want these counted as they happen so they can be shown as player statistics.

Board already tracks some per-board state. movesMade goes up on a successful drag in OnDragEnd, cascadeStep goes up in PopGroupAt, and LockRandomGloob calls Lock on the chosen gloob. None of that reaches anything the app owns, so it disappears when the board resets. I'll give the app a stats object with moves, rainbows, cascades and locks fields, and increment each one at the point where the event is already recognised. That is easier than trying to rebuild totals afterwards from per-board counters.

Each counter needs a guard. The cascade count sits inside the existing check on !evaluatingMove and lastStepTick, so hint evaluation and repeat pops in the same update tick don't inflate it. Rainbows are skipped when fullRefill is set, probably because those come from a board refill and not from the player. The move count follows movesMade, and locks only increment when a gloob was actually found. Tests should confirm that hint evaluation leaves cascades unchanged and that a full refill adds no rainbows. The stats struct itself still has to be added to the app class.